Copying a whole picture onto the frame in PictureLayer::render is slow. It goes through the screen bands and issues one memcpy per band. When a full frame needs copying, it should be a single fast copy, and a picture that is already the target should still be skipped.

Today PictureLayer::render returns early when picture equals target.pixels. Otherwise it calls forEachScreenBand and memcpy's each band's slice, offset by first and count pixels long. Splitting the copy this way probably gains nothing. A nearby copy helper that did the same banded memcpy now carries a note saying the C library's copy of two halves ran ten times slower there. So the banded loop is a cost, not a speed-up. I'll replace it with one memcpy of screenPixels uint32s from picture into target.pixels. The same-buffer check stays, as a plain condition around the copy. With that, ScreenBands.h is no longer needed; the file needs ScreenSize.h, which I assume provides screenPixels. I'm keeping a single contiguous copy rather than tuning the number of bands.

Other callers that copy frames in bands probably deserve a look, and the copyUnlessSame helper is getting the same treatment. A test should pin down two things. First, when the picture differs from the target, every one of the screenPixels pixels ends up equal to the picture, including the last band. Second, when the picture is the target, render leaves the target untouched.